When a horizontal scroll on the waving control leaves the position where it was, the control still reports it handled. Examples are line-up at the start, line-down at the end, or a thumb track to the current spot. The host's own handling then never runs. The control should report such scrolls as not handled, and vertical scrolls should go straight to the panel.

Today SCtrlWaving::OnScroll returns false only when SPanel::OnScroll does. Otherwise it pushes HorzScroll().pos into m_model.SetPosition and goes on to the thumb-track repaint logic. The panel clamps the position, so a scroll pinned at an edge can still come back as handled even though nothing moved. That swallows the message and probably triggers needless repaints. My fix is to take HorzScroll().pos before calling the panel and treat an unchanged position as not handled. I compare positions rather than trying to predict clamping per scroll code, because the panel already owns the clamping. Vertical scrolls skip the model entirely and return whatever the panel says.

A test should walk a sequence of horizontal scrolls and check the return value, the bar position and the model position after each step. At the top, line-up is not handled and line-down moves to 1. A thumb track to the current position and an end-scroll are not handled, and a thumb track to 40 is. Bottom moves to max minus page plus one. At the bottom, line-down and page-down are not handled, and top returns to 0. The comment above the function needs updating to describe the new rule.